The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Trailing comments on neighbouring lines sit at different columns. Some lines hold several statements, and the include lists are not in order. This makes real changes harder to read in review, and every later edit risks picking up unrelated reformatting. The tests should be brought into one consistent style, matching the one the source already follows. Every test must check exactly what it checks today.

In the accounts test, the layout is left over from hand editing. The comment after the Check3V comparison has two spaces before it. The ActiveAccount assignment in the save test packs eleven initialisers onto three lines. The expected key list is wrapped at a width that no longer matches the rest of the project. In badValuesLeaveFieldsAlone, three consecutive comparisons carry trailing comments that do not line up. None of this affects behaviour, but it is noise, and the other test files share the same kinds of drift.

I am applying the project's formatter settings uniformly rather than touching lines one at a time by hand. That way the result is reproducible, and later edits will not reintroduce the differences. The rules I am following are a single space before a lone trailing comment, and alignment for trailing comments on consecutive lines. A braced initialiser that no longer fits is broken one element per line, which is why the profile-three record is laid out vertically. Long call arguments are rewrapped against the wider limit, so the QStringList of written keys becomes two lines. Elsewhere the same pass splits the run of clear() calls into one statement per line, sorts the includes, and rejoins storeProfile's signature. The pass also realigns the AccountRecord field comments to the longer MaxPerMinute line. Since the changes are mechanical, I am applying them across all the test files together rather than piecemeal.

The risk with a pure reformat is changing a string or an order by accident. The written-keys expectation pins the exact order SaveActiveAccount writes: Account first, then the ten profile keys, then Check3V3 and MaxPerMinute3. That sequence must come through identical, and the same holds for the parallel list in the options test. The Japanese literals, including the one with an embedded CRLF, must keep their bytes. Adjacent string literals that are only rewrapped must still concatenate to the same text. Reordering includes could in principle expose a header that relies on an earlier include; sorting runfixture.h and sendlist.h into place probably does not, but the build will tell.

No test needs new assertions. The check is that the whole suite builds and every test passes unchanged. Running the formatter again afterwards should report nothing left to change.